When generating, I want to see which parts of the grammar produced each output line, with that origin shown next to the line in the TSV and JSON outputs. Right now there is no way to tell where a generated line came from. That makes debugging a dictionary tedious.

WriteLineJson opens an object, writes text, rating, group and the checked mark, adds date and hint when whole is set, and then closes the object itself. The generate printer wants one more key, the line's trace array, in that same object. Because WriteLineJson owns both the opening and the closing, the printer cannot add anything before the object ends. Copying the field writing into the printer would let the two line formats drift apart over time.

So I am moving the body into a WriteLineFields function that writes only the keys and values, inside an object the caller has already opened. WriteLineJson becomes a thin wrapper that opens the object, calls it and closes it, so its output for existing callers should not change. The declaration belongs in the header next to WriteLineJson. A test should check that WriteLineJson's output is unchanged with whole both true and false. It should also check that a traced JSON line contains the usual fields plus a "trace" array.